A stream handed to the logger as an output can be one of the program's own: a stream that takes itself out when it first fails, one that shows lines elsewhere and logs about it, one that hands lines on. Its code then runs while the logger is writing to it. Today that code cannot safely take out outputs (itself included, possibly freeing them), add outputs, log, or make or destroy a logged object. The result can be a write to a freed stream, a broken walk over the outputs, a stall, or torn lines. Each of these should just work, with every line staying whole on every output.

The logger keeps its outputs in an unordered set of stream pointers and walks that set directly while it writes a line, holding its own mutex. That mutex is recursive, so an output's code running on the logging thread can call back into the logger. If it calls RemoveOutput or AddOutput, the set changes under the walk: an erase or a rehash on insert invalidates the iterator. If it removes another output and deletes it, the walk may still reach that pointer and write to freed memory.

For the walk, I will copy the set when a write begins and go through the copy. A small fixed array avoids allocating in the common case, with a vector for larger sets. The copy alone still reaches outputs taken out during the write, so the logger also counts removals. RemoveOutput increases the count only when something was actually erased, and Retire increases it too. A write checks whether each output is still present only once the count has moved, which keeps the ordinary path cheap. Outputs added during the write are not written to for the line already underway. They start with the next line. I prefer this to taking the mutex off during writes, which would let lines from different threads interleave.

The registry has a related problem. It writes the "Creating …" and "Destroying kavel object …" lines while holding its own mutex. An output whose code makes or frees a logged object would then need the registry mutex while the logging thread already holds the logger's. Meanwhile another thread may hold the registry's and be waiting on the logger's. That is probably a lock-order inversion. I will build those strings under the registry mutex and write them only after UnLockOurMutex. The early KavelLogger::Instance() call stays, so the logger's mutex still takes its eid first.

Writing outside the mutex changes ordering in one place. The thread-join statement test relied on the worker's line and the "joined" line meeting in a certain way. I will make the worker wait until the joining statement has begun. That test will then check that the worker's line comes whole before "joined: 7", not just that both lines are present.

Edge cases to cover are an output removing itself in the middle of a line, and removing many others and deleting them. There are two more: adding many outputs at once, which is enough to force a rehash of the original set, and logging a warning from inside the output's own write. Since each stream is written a whole line at a time, a nested line should arrive as its own whole line, but its position relative to the outer lines is not fixed.

The new test runs each case in a child process, since a crash or a corrupted set would otherwise affect the whole suite. Each case reports a fault string, and a non-empty fault makes the child exit with status 4. The test uses a stream whose code acts once, on the first text it receives. It checks the following. A self-removing output receives exactly the first line. A remover receives both lines while the others it freed are never touched. Every added output receives the second line. A maker's text contains the creation line of the object it made. A logging output holds exactly the first, second and "shown" lines in any order. Across all cases, the captured log, which was registered as an output beforehand, contains each of the first and second lines exactly once and whole.